In the shared-recipe test, the named recipe is built in steps, and similar test tables elsewhere use one-off anonymous structs. The tests should build their data inline and in one consistent way, so each case reads as a single line and no mutable setup is left around.

The test declares a mutable TestRecipe called dish, assigns its name to a Crème brûlée string containing a percent sign and quotes, and then loops over an initializer list of a default TestRecipe and dish. Each recipe goes through SharedDocument and then FormEncode, and the test checks what UploadedRecipeField gets back. The only reason dish exists is to set one field before the loop. I probably want TestRecipe to be an aggregate whose first member is name, with category probably next, since the server test builds {name, category}. That should be checked. If it holds, the named recipe can be written in the loop's list as TestRecipe{TXT(...)}.

The companion test files are getting the same treatment: anonymous structs become std::pair and std::tuple tables that are unpacked with structured bindings. I am not changing the assertions. Both cases still run, the empty recipe and the one with non-ASCII, %, and " characters, so encoding those characters stays covered exactly as it is now.